In the agenda window, a task's "Concluída em" date picker does not behave the way a user expects. When a task is not concluded, the picker should be empty and locked. Ticking "Concluída" should unlock it but leave it empty until the user picks a date. The first click or arrow key on the empty picker should start from today, not from the control's lowest date ("02-01-1900"). Unticking should clear and lock it again. When the task is saved, it should store the concluded flag and today's date.

A QDateTimeEdit has no real empty state. An empty picker is probably drawn by holding it at a sentinel value, which the window exposes as AgendaWindow::noConclusion(), and showing it blank. The trouble is that when the user clicks a section or presses Key_Up, Qt steps from whatever value the widget holds. From the sentinel, that lands on the lowest date, so the user sees "02-01-1900" and has to scroll forward through a century of dates. The picker's enabled state also needs to follow the concludedBox tick, and unticking must put the sentinel back so that no stale conclusion date is saved.

I prefer to leave the picker empty when the user ticks the box, and to jump to today only on the first click or key on an empty picker. I could prefill today as soon as the box is ticked, but then ticking alone would quietly date the task, and the requirement is that ticking sets no date. So the jump probably belongs in a hook on the picker's mouse press and key press, or in an event filter: if the value is still the sentinel, set it to today before Qt handles the event. I still need to check what a Key_Up arriving right after that jump does. It must leave the date on today, not move it one step past today.

The test opens a task in Alter mode and checks that the picker starts disabled and holding the sentinel. It then ticks the box and expects the picker enabled but still at the sentinel. A click on the day section should give kToday. Unticking should restore the sentinel and disable the picker. The test then ticks again, focuses the picker and presses Key_Up, expecting kToday. Finally it saves and reads TAgenda back, checking that TarefaConcluida is non-zero and that the DataConclusao date is kToday.